The playback engines, the MIDI port playback and the GStreamer pipeline, are built on the whole filter graph even though all they use is its hosting role. That ties them to the graph's filters and pins. They should depend only on a narrower engine host, so the filter graph can change without touching them.

Today PortPlayback takes a FilterGraph& in its constructor and keeps it as m_graph, and PlaybackPipeline does the same. CapturePipeline is worse. Its Run walks FilterGraph::FilterList through pins and peers (FindChain) to find the live source and the writers, and it calls Filter::CreateElement. The pipelines also reach FilterGraph::Disconnect for a detached pipeline. That is a lot of graph knowledge for engines that need only a host and a way to cut a pipeline off the bus.

My plan is to forward-declare EngineHost in place of FilterGraph in this header, and to switch the constructor parameter and the m_graph member to EngineHost&. I keep the name m_graph so the bodies stay unchanged. The source files then include EngineHost.h and EngineBus.h, and Disconnect becomes EngineBus::Disconnect. CapturePipeline gets its chain through a callback instead of walking the graph. Whatever constructs these engines has to pass the host, and I still need to check those call sites. Tests should show that port playback still hands the port's news to the main loop, and that a song path that is not MIDI still fails to open.